The capture device contract assumes an answer at open() and buffers returned at reset(). A device backed by a sound server may refuse or ignore the stream later, or return buffers only once it stops. The documented contract should state what callers may rely on.

Today the comment on open() promises two outcomes. On failure it returns false with a reason. On success the opened notification follows. The reset() comment implies every queued buffer comes back immediately. A backend that talks to a sound server cannot keep either promise without blocking. I would rather not have open() wait for the server, since the caller probably runs on the user's thread. So I am documenting the looser contract. A refusal, or no answer at all, arrives later as device_failed. The buffers queued so far come back empty at reset(). reset() may hand buffers back either at once or only after the device has stopped.

The recorder has to cope with the delayed handover. A rec press while the previous capture is still closing is kept rather than forcing the close. A later pause cancels that kept press. finish() drops the recording being closed. A file to be written anew keeps its old content until sound actually arrives, so a device that fails before sound does not wipe it.

Tests should use a fake device that returns buffers late or fails after open. They should check three things. A queued rec starts once the device has closed. A pause cancels the queued rec. A failed capture leaves an existing file untouched.